The installer's main window can warn that other programs are using the engine, but the main window tests never exercise this. The test fixture always builds the controller with no usage tester, so the warning path never runs under test. We need coverage showing that a running program which maps a file named like the engine's library gets named in the warning, and that the warning then closes once that program exits. A file whose name differs only in capitalisation must not count as the engine's library. This matters because a wrong or stale warning misleads users about whether they can install.

Right now the fixture that opens the main window passes nullptr to SuperSoaker where the usage tester goes. Because of that, no main screen test ever reaches the usage scan or the warning block. The simplest fix is to give the fixture a `ptr<UsageTester>` member that is empty by default and pass it to the controller. A test that wants scanning then sets it before calling open(), and every other test behaves as it does today. I prefer this to always creating a real tester. A real tester would start a background scan in every test, which costs time and could make unrelated tests flaky.

The new test makes a scratch folder and writes two files into it: "Tess.core_64" and "Tess.Core_64". It then starts two helper processes through the module_mapper helper, each mapping one of the files and carrying a distinctive name ("mapper" and "capitals"). It pumps the UI until the warning label contains "mapper", and then checks two things: the label does not contain "capitals", and the warning is expanded. That pins the case-sensitive matching. The "Core" variant is a different file on a case-sensitive filesystem and must not be reported. Next it sends SIGTERM to the mapper, waits for it to exit, and pumps until the warning collapses, which shows the warning clears when usage ends. Only after that does it kill the capitals helper, so the collapse cannot be credited to that process going away.

Timing is the risky part. A scan plus its pause takes about two seconds, so I use a 10000 ms bound in pumpUntil instead of fixed sleeps. The test needs ChildProcess support (startHelper, waitForExit), csignal for kill, and a boost::filesystem alias. Whether the module_mapper helper already exists and keeps its file mapped until it is signalled still needs checking.